Frames redraw more often than they need to. A small repaint near the top of a panel, beside the title, still strokes the whole outline and lays out the title. So does a repaint that lies wholly outside the panel. The frame should be skipped whenever drawing it cannot change any pixel of the repainted area.

Today drawOutlineAndLabel skips the frame only when `FrameGeometry::interior (bounds)` contains the clip. FilterComponent::drawFrame does the same and fills instead. The interior trims the top by titleBoxHeight across the full width, so the whole title band counts as frame even where the title box is narrow. A clip beside the bounds is never "contained", so it draws the full outline. The real extent at the top is the edge at 10 px plus 3 px of stroke and a pixel of anti-aliasing, so the interior should trim 14 there. The title box then has to be checked on its own, using its actual width from layout.

I'll add a `reaches` helper rather than widen the interior check at every call site. It returns false if the area misses the bounds, and otherwise true if the area leaves the interior or touches the title box. Both callers must compute titleWidth before the check, and the interior doc comment needs rewording. Tests should exclude the title box from the "nothing painted inside" count. They should also pin three cases: reaches is true over the title, false below it, and false beside the bounds. An empty title probably gives a zero-width box; I'll confirm that intersects returns false for it.